The whole-program fuzz pipeline never draws a gear overlaid with its tuned design, the way File > Compare with... does. Bad coordinates or non-numbers in those comparison drawings therefore go unchecked. The pipeline should tune briefly, draw both overlays, and check them like every other drawing.

The header comment lists the stages the pipeline runs through. Those are loading, drawing with labels, solving, analysing with listings and diagrams, sweeping as a family, editing, saving and loading again. After tuning, the pipeline in the source file only checks the before/after events CSV through CheckingCanvas::CheckText. The comparison drawings, DrawOvalComparison and DrawEventsComparison, are never exercised, so a breach in them would not abort under the fuzzer.

I will build a tuned GearDesign from the model and state. I will type the tuned values into it with TypeTuned and commit them with Ok. Then I will solve both designs at the current OperatingPoint and draw the ovals for "before" and "after" through a Glib1 on the checking canvas. For the events comparison I will draw the sweep the gear has just made twice, labelled "gear" and "again". That exercises the overlay without another family sweep. All of this stays inside the existing invalid_argument catch, since the editor may refuse a start. The header comment needs updating to name the new stage.